The property collection tests pin down more than the collection's contract. Alongside the behaviour callers rely on (insertion order, exact name matching, round-tripping awkward values, skipping names that would break the properties string, order-independent equality), they fix incidental details: how absent or null properties fail when misused, whether a returned list is a snapshot, the exact spacing of the properties string, how names with two prefixes are treated, and several trivial rows. Those details make harmless refactoring look like a regression. I want a leaner suite that covers only the contract, with its formatting markers tidy.

Today the test class checks a PropertyCollection built from small scripts of "a", "r" and "S" operations. The data-driven cases cover ordering, replacement, removal, exact name comparison and empty values. Next to them are standalone tests of a different kind. absentNamesReadAsEmptyAndNull expects a Core::NullPointerException when a value is read through a missing property, and expects addProperty and setProperty to turn down a null SmartPtr. propertyListIsASnapshot expects getPropertyList to keep old values after later edits. propertiesStringLayout fixes the exact text "fo:a=\"1\" fo:b=\"x y\"" and an empty string for an empty collection.

These tests describe how the code happens to behave, not what callers are promised. Reading a value through a null property is, as the test's own comment says, a mistake. Whether the list shares its entries is a detail of storage. Single blanks between attributes are layout, and the well-formedness and read-back tests already cover what the hosts need: text that parses back to the same attributes. With these in place, changing storage or string building would break tests without breaking any caller. So I mean to delete them outright. I do not want to loosen them, because a loosened version would still pin something nobody has asked to keep.

The data tables have the same trouble on a smaller scale. "plain" in the read-back table adds nothing that the quoted, apostrophe and ampersand rows don't already test harder. "same order" and "both empty" in the equality table are trivial next to "other order", "other value", "one more" and "other name". "two prefixes skipped" fixes a rule for qualified names with more than one colon. That question is probably still open elsewhere, since the matching first-colon tests in the object-info and CSS tests are being dropped too. I would sooner not settle it here by a test row. Every table still keeps several rows, so no data function is left empty.

There is also a formatting wart. The "names are compared exactly" row is split over three lines, followed by a stray "// clang-format on" and a "// clang-format off" straight after it. That splits the block in two for no reason. I will put the row on one line like its neighbours. Then the table sits inside a single off/on pair, and I need to check that every pair in the file still matches.

The same pruning goes through the sibling test files. TestSyntaxXml loses its library-load check and some rows that repeat others. The object-info tests lose the qualified-name split and the null-skipping chain test. The CSS helper tests lose the selector-kind table, and the rule-text test gets a name about one property per line instead of "as the Part says". I will keep that file's header comment in step with the new name.

What the remaining suite should still hold firmly: adding keeps insertion order, setting changes only names already present, removing and re-adding moves a name to the end, names compare case- and prefix-exactly, an empty value counts as a value, addProperties merges in order, tricky values survive the properties string and read back unchanged, bad names are skipped so the string stays well-formed, and equality ignores order but not values, names or counts.